When a program dups its descriptor for an emulated camera node, the emulator loses track of it. Closing the original tears down the open file, and queue ownership is tied to one descriptor number. Duplicates must act as the same open file, as they do with the kernel's v4l2_fh.

Today an OpenFile holds the descriptor handed to the program, an eventfd, in its fd field. It also holds a nonBlocking flag. The camera records queue ownership as owner_, an int taken from file.fd, and otherOwner compares descriptor numbers. dequeueBuffer reads from file.fd, and onFrame writes to owner_ directly. Once the program dups that descriptor and closes the original, the number we kept is gone. A later open could even be given that same number. So ownership can't be an fd. I'm making owner_ a const OpenFile pointer, compared by identity. OpenFile then gets eventFd, which is the emulator's own duplicate made with F_DUPFD_CLOEXEC at open. Reads and writes stay valid whatever the program closes. I'm dropping nonBlocking, since blocking now probably follows the eventfd's own flags.

The other pieces have to change too. The dup, dup2, dup3 and fcntl wrappers record each duplicate against the same state. closeFile only releases the file and closes eventFd when the last program descriptor goes. dup3 has to drop whatever was at the target first. Tests should check three things. Streaming survives dup followed by closing the original. Closing one duplicate keeps the queue. Closing all of them frees the buffers and the ownership.